The client/case lookup form hard-codes the record lengths of the client, case and description-line standard files as 393, 439 and 70. These numbers can drift from the catalogue entry that describes each file. Record buffers should be sized from the catalogue, so a changed structure cannot leave reads truncated or padded wrong.

Today the lookup form keeps its own constants, kClientRecordLength, kCaseRecordLength and kDescriptionRecordLength. It uses them to size the buffers it hands to StandardFileVisit::each and FindRecord, and to pad a short case record with blanks. The catalogue already holds this information. Each standard file's entry that has a ';' carries a structure code after it, and BareBufferLength turns that code into a buffer length. Keeping a second copy in the form means two sources of truth. I'll declare a lookup in the record-file header and define it beside StandardFileEntry. It takes a standard file number and returns the whole-record length. I prefer this to reading the length from an open file with GetRecordLength, because several call sites size a buffer before the file is open or without opening it at all.

Some entries are empty for unused numbers, and some have no ';' or name a structure with no record buffer. For those, the lookup throws EDatabaseError rather than returning zero, because a silent zero-length buffer would be worse. Every former use of the constants in the form switches to the lookup. Tests should check that files 1, 2 and 5 give 393, 439 and 70, and that an unused number throws.